The checks on what the creation handler writes, and on how the program ends, exist only in the Windows in-process tests. The Linux run time does the same work, but nothing checks it in the same way, so the two platforms can drift apart without any test failing. I want these checks written once and run against both run times, each platform supplying only what really differs between them. The Windows test file should keep only what is specific to Windows: where and how the main window opens, and the run-time errors of a broken form.

Today the Windows test file holds two tests that are not about Windows at all. The first runs the shell program with the real form. It expects exactly two property writes on the frame control of the main window: number 11 with the skin package, 4227 bytes, then number 32 with the window icon, 38078 bytes. Each write must pass the data by address and happen while the window is still invisible, and the frame must end up holding those same buffers. The second test closes the window and expects no error ending, exit code 0, and OnProgramExit called exactly once. It also expects no windows left when the exit routine runs and no error boxes. Both tests go through RunOnWindows, which installs the run time's test hooks itself and catches the process end.

The logic behind these tests is platform-neutral. The run time is moving its common state (program, form, creation handlers, exit routines, loopRunning, quitCode) out of the Windows and Qt files into a shared part reached through Shared(). The runner is splitting the same way: the Windows side keeps only the first loop turn's timer and the mouse messages, and offers platform hooks such as BeginRun and ApplicationCreated to a common runner. So the natural home for these two tests is one shared test source that calls the common runner entry point, RunTestProgram, on either platform.

I could copy the two tests into a Linux file, but then each copy would drift on its own, which is the very problem. Instead I will put ShellWithForm, kRealForm and the shared tests behind a fixture header in the apptest::program_main_test namespace. Each platform then defines the few things that differ: CloseMainWindow, FrameBytes to read a byte property off the frame control, and ExpectShownOnceAfterTheWrites. On Windows the runner records only the window's visibility at each write, so the last one has nothing more to check and stays empty. The shared test still checks windowVisible per write.

FrameBytes returns a span, so it cannot use ASSERT_NE, which needs a void function. It reports a missing frame with EXPECT_NE and returns an empty span, so a null frame fails cleanly rather than crashing. The Windows-only tests stay in an anonymous namespace and pull the shared names in with a using-directive. That keeps CloseMainWindow and ShellWithForm resolving as before while the definitions live in the named namespace the fixture expects. The broken-form test still calls apptest::WriteTempFile. That function is leaving the Windows runner, so it probably now sits in the common runner, and I need to confirm it is still declared through an include this file has.

The remaining tests change only in calling RunTestProgram instead of RunOnWindows. While here, the CentredPlace call and the two control-name literals in the label-and-button test get reflowed to the formatter's layout. That is formatting only; the bytes of the names and the expected numbers stay the same. The header comment should now point readers to the shared file for the creation handler and the program end.

The build must compile the shared test source into the Windows test binary alongside this file, and the Linux side must define the same hooks or fail to link. Then the shared tests pin down the write order, the addresses and counts, the invisibility at each write, and the single exit-routine call after the last window is gone, on both run times. The Windows file keeps pinning the centred fixed frame, the control rectangles, and the error box with exit code -1 for a broken form.